The unattended start (switch autoupdate) is bound to the client-install window class. Deciding that the local installation is current, finishing an interrupted update and starting the menu program all sit as static members and file-local state next to the form's own code, together with the path loading, the started-from check and the catalogue-text helpers they use. A start that needs no window should be able to do all of this without depending on the window. The window should then only use the result of that start and behave exactly as it does today.

Today `StartCurrentWithoutWindow` is a static member of `TClientInstFrm`. It initialises `ZTAProgramm` as "VELQCUPD", calls `RecoverInterruptedUpdate`, writes `kUnattendedStart` to the log and asks `LokaleInstallationAktuell`. It records the answer in the anonymous-namespace variable `provenAtStart` and, when the installation is current, starts the menu program through the local `startMenuProgram`. It keeps any failure text in `menuNotStartedAtStart`. The window later reads both values with `std::exchange`. The real work behind this is spread over the form's files: `LokaleInstallationAktuell`, `RecoverInterruptedUpdate`, `PfadeAusWinIniLaden`, `BinIchAusVerzeichnisGestartet` and the static `ListedByProof` plan. Next to them sit helpers in the shared header (`koord`, `meldungText`, `kModul`, `installationRoot`, `RefuseAsLocalFolder`). So the windowless path needs the window class, which is the wrong way round.

I plan to move this logic into its own start unit with a header, which the form's helper header includes. The unit will hold the proof enum and its state, `kUnattendedStart`, `startMenuProgram`, the installation-current check, recovery, path loading, the started-from comparison and the listed plan. The form keeps its members as thin forwarders to free functions: `LokaleInstallationAktuell` calls `installationCurrent()`, `ListedByProof` returns `listedByProof()`, `RecoverInterruptedUpdate` calls `recoverInterruptedUpdate()`, `PfadeAusWinIniLaden` calls `loadInstallPaths`, and `BinIchAusVerzeichnisGestartet` calls `startedFrom`. Existing callers therefore keep compiling, and nothing about the user-visible flow changes. The other route would be to leave the members as the real implementation and have the start unit call into the class. That would keep the dependency I want to remove, so I will not take it.

The state is read only through take-functions. `takeProofAtStart()` and `takeMenuNotStartedAtStart()` must return the value and reset it, as `std::exchange` does now. Otherwise the proof could be used twice, or a failed start could be reported twice. In `StartMenuAtClose` I will rewrite the conditional expression as a take followed by `startMenuProgram()` when the taken text is empty. This matches the old behaviour, where a start that failed without the window is reported and not tried again.

Several edge cases need care. The moved `installationCurrent` must keep exactly the old refusals: a configuration problem, no local installation, the tool not started from S, started from L, or `RefuseByIdentity` against the root. It must also keep the log texts for current, not current and undeterminable. It has to call the free path and started-from functions, not the class statics. Whether `ConfigurationProblem` and `NoLocalInstallation` are reachable from the new unit still needs a look. `startMenuProgram` must keep the working-folder length check with message 1024 and its log line. `showInfo` in the helper header still uses `koord`, so that has to come from the new header. The remaining code here uses `Proof` and `kUnattendedStart` unqualified, so the namespace they live in needs checking.

Callers of `StartCurrentWithoutWindow` also need attention. It disappears from the class, so the program's start, probably in main, has to call the new free function. Any other users of `installationRoot` or `RefuseAsLocalFolder` need their references updated.

Tests should pin down four things. An unattended start with a current installation starts the menu once and sets the proof to Current. A not-current installation leaves NotCurrent, and the window does not prove it again. A failed menu start without the window is reported once at close and is not retried. After one read, both take-functions return None or an empty string.